Code that already holds an open directory has no way to open a file inside it for reading with the same guarantees the path-based reading helper gives. Those guarantees are that a FIFO never blocks the open, and that anything other than a regular file or directory is rejected. The procfs reader also opens its files with a bare `open`, so it gets neither guarantee. Both should get the same behaviour.

Today `open_for_reading` hands the path to `open_checked` with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs `fstat` on the result and returns "not a regular file" as InvalidInput for anything that is neither a regular file nor a directory. `open_checked` takes only a path, so there is no way to say "relative to this directory fd". I add a directory-relative entry point built on `openat`, and make `open_for_reading` a thin wrapper that passes AT_FDCWD. That keeps a single copy of the flags and the type check. I validate the name with `check_path` myself and retry the open on EINTR. That is probably what `open_checked` did for the path case, but I should confirm it does nothing else that the wrapper would now lose. An absolute `name` makes `openat` ignore `dir_fd`, which is acceptable. The new function needs a declaration and comment in the header next to `open_for_reading`.

`ProcfsFile::read_text` moves to `open_for_reading` and keeps the raw fd via `release()`. Procfs entries should stat as regular files, but that is worth a quick check.

A test should cover four cases:
- A file opened relative to a temporary directory fd reads back correctly.
- A FIFO in that directory fails at once with InvalidInput instead of hanging.
- A subdirectory opens.
- A missing name reports the errno error.